The bulk-change command's --align mode only brings each clock's fields into line with its group's configuration where the audit finds differences. When the audit finds a clock's offset drifting out of the site's time zone, --align leaves the daylight-saving fields alone, so those clocks stay wrong after alignment. I want --align to fix those fields too, taking the zone from an option or falling back to the stored site zone or the system's. The usage and help text should say so.

Today the command table entry for this bulk-change command accepts --align as a plain Flag next to --set and --from/--only. Its help says --align touches only the fields the audit finds different from the group's configuration. The audit apparently also reports clocks whose offset leaves the site's zone, but nothing in --align acts on that. I'll give --align an optional zone argument, "site-zone" of ValueKind::Zone. The usage line will show it only inside the --align alternative, as --align [--site-zone ZONE], because it means nothing with --set or --from. For the default I'll use the stored site zone, then the system's zone. That seems better than making the option required, since most sites probably already have a zone stored. It also seems better than a separate mode, because the daylight-saving fix belongs with the audit-driven alignment.

Besides the table and help text, the align planning code needs to read the option and resolve the fallback. It then has to add the daylight-saving fields to the plan for the affected clocks. Argument validation should probably reject --site-zone without --align, and I need to check whether the parser already handles that. Tests should cover several cases. An explicit zone should override the stored one. With no option the stored zone should be used, then the system zone. A clock whose offset matches the zone should get no DST change. --dry-run should list the DST fields in the plan. An invalid zone should be rejected at parse time.